Open data (menu command 1123) and close data (1124) do nothing in the main window today. Nothing is hooked up to show the data sheet. Opening data should let the user pick a file and then show the data sheet modally over the main window. While the sheet is open, its messages should belong to it. Closing data should close the open data.

Right now this function installs only the fitting-conditions factory. It gives the prompter that dialog as owner for WindowId::kConditions. The window's hooks still have no open_data or close_data, so those two commands are dead. I'll set both on window.hooks().

open_data passes the chooser and main.state() to OpenData, along with a callback that receives the DataText. I'm going with a callback instead of having OpenData build the window because then the data command code never depends on Qt. The callback builds a DataSheetWindow on the stack and gives it a closure that raises and activates the main window. It registers the sheet with the prompter under kDataSheet and runs it with RunModal over main. Afterwards it sets the owner back to nullptr, so no later message is parented to a destroyed widget. It returns the modal code. I still need to check what OpenData does with that code; probably 0 means the data was accepted. close_data just forwards to CloseData.

The sheet is a ModalWindow, and that class now sends Escape to EscapePressed and a close request to CloseRequested. So the sheet decides for itself when it ends. A test should cover several things: the prompter owner is the sheet during the run and is cleared after it, cancelling the file choice shows no sheet, and close data goes through CloseData.